The by-name state access used by tooling and scripts should reach the map cells, so that a value like the code of a given map square can be set by name. Text fields need care: the texts the screens show must stay in UTF-8, while the clues log must be stored in the game files' code page. Malformed or out-of-range names must be refused rather than half-resolved, so mistakes never silently touch the wrong value.

The existing tests already show SetStateValue and GetStateValue resolving indexed records such as Monsters[40].HitPoints and EncounterGroups[1].Count, and refusing bad indices, unknown members and overflowing numbers. I want the same coverage for Map entries: writing "5" to Map[400].Code1 should succeed and land in state.Map[400].Code1. The text fields are the subtle part. DialogText is rendered by the screens, so a UTF-8 string like "Jörg" must be stored unchanged. CluesText is the log kept in the files' code page, so the same input has to arrive as the single byte 0xF6 for the ö. Converting every string the same way would break one or the other, so each text field needs its own encoding rule, and I want the test to pin both sides.

The refusal cases matter just as much because a lenient path parser fails quietly. A member on a scalar (GameHour.Minute) and a member past a scalar field (Party[0].HP.Max) must both be errors, not ignored trailing text. Monsters[41] sits just past the index 40 the test already writes, so it probably checks the upper bound of the monster table; I still need to confirm the array's size. Map[0].Ceiling names a field that does not exist on a map cell and must be rejected.